Joystick input stays live while a progress window runs a long task such as an export or a render. Stick movement during that time can change the animation being written out. The studio should pause live input for the length of such a task and resume it afterwards, so outputs reflect the animation as it stood.

TfrmProgress::Run schedules the task with QTimer::singleShot, clears cancelled_, runs task(*this), then calls accept(). Nothing outside the dialog learns when a task starts or ends. The progress window is generic UI and should not depend on the input manager. So I'll give it a single optional hook, a std::function<void(bool)> held in a function-local static and set through a free function. The studio registers it when it creates the input manager and clears it in the matching free step. Then the dependency points the right way, and with no observer set nothing happens.

The true/false calls go in a small RAII struct inside the lambda, so that "ended" still fires if task throws. "Ended" fires only after accept() runs, when told goes out of scope. I check that the observer is non-empty on each call, because it can be cleared at teardown. A test should set an observer, run a task, and see true then false exactly once each, including when the task throws. It should also show that with no observer nothing breaks.